When the reactor is destroyed while sockets are still open, those sockets stay tied to it. Closing one afterwards, or starting a new reactor, should not reach back into the old loop, and a connect that was still resolving should never report back. The existing lifetime test only checks that pending work is dropped, so it does not cover this. Separately, the test that writes to a vanished peer polls with sleeps until EPIPE shows up, which is slow and depends on timing. It should instead wait for the peer's reset.

The close test then writes "late" to a peer that has gone. It loops up to 1000 times with a 1 ms sleep between tries, waiting for Send to fail with EPIPE. That loop hides what actually happens on the wire. Because the peer has closed, the first write still succeeds locally, and it is this write that draws the peer's reset. So I assert that the first Send returns 4. Then I poll the fd with no events requested, since an error is reported regardless, and allow up to 5000 ms. After the reset arrives, sends must fail with -1. I give it up to three tries for LastError to become EPIPE, because the reset may first surface as a different error. The final EXPECT stays as it is. The comment about SIGPIPE still holds, because the process has to survive these writes.

The lifetime test should show that a reactor going away lets go of its sockets. Inside the reactor's scope I open a listening socket on port 0 and a connecting socket aimed at "localhost" port 1, which is still resolving when the scope ends. After destruction, no callbacks must have run. The listening socket must still be open, because the reactor detaches it and does not close it. Closing both sockets afterwards must not touch the dead loop. Probably today each socket's registration points into reactor state that has been freed, and that is the bug.

A fresh Reactor must then accept a new listen on the same object, which proves the slate is clean. The resolving socket's connects counter must stay at 0, so a dropped resolve never calls back into the next loop. I stop checking Reactor::Exists here, because the test now looks at the sockets' behaviour instead. Other tests place their clocks ahead of the reactor so the clocks outlive whatever the reactor still destroys. Those orderings should be checked against the new teardown.